The catalogue module can tell which block draws a standard item's hole, but it cannot say how that hole is machined. It cannot give the face it is entered from, whether it goes through, any counterbore, the thread and tap drill, or the blind and drilled depths. Anything that dimensions or machines plates needs those facts per block and plate thickness. They are in the shipped catalogue database and should be readable from there, with a test over the shipped data.

Today the vocabulary layer answers mould types, codes, plate lists, thickness choices, eyebolt placements and standard item block names. It has nothing for the HOLE_FORM table, so a caller holding a block such as "GP-A3" at a given diameter and plate thickness cannot learn the hole's form. I am adding a lookup keyed the way the block file names already are: the stem before the view code, the leading diameter, and the plate thickness. It fills a plain struct with kind, face, bore, threaded, tap drill, through, depth, drill depth and counterbore diameter and depth. The existing lookups return one row by formatting a single SELECT, and I follow that pattern. Unlike findStandardItemBlock, which always returns true, this one returns false when no row matches and leaves the passed form untouched. A missing row here means the catalogue simply has no such block and thickness, so the caller has to be told.

The test runs against the shipped catalogue and pins concrete 3035 data at thickness 60. The GP 30 seat is a through hole entered from the bottom, with a 36 counterbore 8 deep. The STU M12 is tapped and blind: 18 deep, tap drill 10.2, and a drilled depth beyond the thread. The EB M12 is entered from the side. It also checks that an absent thickness (61) returns false and keeps the earlier face value. The header comment needs to list hole forms too.